Beginning an edit on a query dataset whose current record holds long texts probably costs more than it should. The texts appear to be copied in full, both into the record being edited and into the old values taken for that edit, even though most edits leave those texts untouched. Editing should avoid duplicating long texts that the record store already keeps. The visible behaviour must not change: the record and its old values must still read the right text after a post, after a cancel, after an edit that replaces the text, and after the dataset is closed.

Today CopyOldValues builds pendingOldValues_ itself. In browse state it takes each field's value straight from CurrentRecordCells(), by the field's definition index, and otherwise from field.Value(). Copying a cell that holds a text kept by the record store probably makes a new heap copy of that text. The same happens again when Edit fills the edit buffer. The record store already keeps each long text once, so these copies are wasted work on every edit. I want both the edit buffer and the old values to take a copy that still points at the store's kept text, as the store's PendingCopy does. The browse-state loop belongs in the buffer dataset as a shared helper, AppendFieldValuesWhileOpen, so CopyOldValues only has to call it.

The catch is lifetime. These copies point into the record store, which lives only until Close. The store's header comment has to list the old values as a second holder that may point at kept texts. Close already puts a pending copy into the one-record store first, so MaterializeOldValues is the place to let go. I move pendingOldValues_ into a local and clear the member right away. That way no pointing copy survives on either branch, whether the one-record store fits and is edited in place or is rebuilt with Append. Then SetValue copies the text into oldValues_, which is its own dataset, so the result outlives the query's store. CopyOldValues starts by clearing pendingOldValues_, and I note there that the store outlives the copy.

A test should pin the long-text cases in one sequence. Post an edit that leaves a long text alone and check both the record and the old values. Cancel an edit that replaced the text. Post a replacement and check that the old value is the previous text. Finally close, and read the old values after Close to confirm they no longer depend on the store.